Today the sortable list grid keeps its own copy of the cell data. Anything outside it that holds the rows, such as the application model that records lane times, commits penalty edits and ranks results, has to copy rows in and write them back cell by cell. The grid should be able to show a store owned by someone else: sort, filter and edit that data directly, and follow along when the owner adds, clears or removes rows. Then the protocol and result lists can live in the model rather than being mirrored between two copies.

TSortGrid holds its data in a TCellStore member, FStore, and every structural operation calls it directly: InsertRow, DeleteRow, InsertColumn, DeleteColumn, MoveRow and MoveColumn. The TGridStrings row and column views reach into the same member. DeleteRow mixes two jobs. It changes the data, either clearing row 1 through RowStrings(1).Clear() when fewer than three rows exist, or calling FStore.DeleteRow. It then brings the grid's own state into line: row heights, followed rows, and the editor. An outside owner that removes a row from the store has no way to trigger only the second part.

I'll keep an owned store, FOwnStore, and make FStore a pointer that starts at it. SetStore can then point the grid at an external store, and passing null returns it to its own. That means every use changes from member access to pointer access, both here and in TGridStrings::Clear and ToStringList. I considered the alternative of keeping the member and syncing it from the model, but that is exactly the copy-and-write-back the application does today with RowsOf and WriteGridRow, so I reject it.

For deletion I move the bookkeeping into a private FollowRowRemoval(row, oldRows). DeleteRow records oldRows first, then either clears row 1 in the store (when oldRows < 3) or deletes the row. After that it calls the follow-up, which branches on the same oldRows < 3 test. The count has to be captured before the store changes, because afterwards RowCount() no longer reflects the old size. The public StoreRowRemoved(row, oldRowCount) will call the same helper for an owner that has already removed the row itself. The grid cannot find out afterwards whether a one-data-row store was emptied or shrunk, which is why the caller passes the old count. The emptied branch now calls FStore->ClearRow(1) directly instead of going through RowStrings(1).Clear(). That still needs a check that the repaint and editor refresh TGridStrings::Clear performed are covered: the follow-up calls UpdateEditor, and the remaining lines of the delete branch probably handle invalidation.

Tests should pin down a few things. DeleteRow must keep its old behaviour for both the single-data-row and the multi-row case. StoreRowRemoved after an external removal must shift row heights and close the edit on the removed row exactly as DeleteRow does. SetStore(nullptr) must fall back to the owned store. A grid on an external store must read and write through to it. Elsewhere, the header needs SetStore, StoreChanged and the new declarations, and the main window can then drop its row mirroring.